On a low window, such as half of a netbook's 1024 × 600 screen, the main window's navigation column is taller than the window. The bottom buttons fall past its edge and cannot be reached. Every navigation button should stay visible and clickable whatever the window's height.

Today BuildButtons stacks the navigation buttons in a QVBoxLayout inside m_column. LayOut then places the column at kColumnLeft, with its top at kColumnTop, pulled up by the sizeHint height and kColumnBottomMargin, but never above 4. When the column is taller than the window, that floor of 4 leaves the lower buttons cut off. A single vertical layout cannot wrap, so I'll drop it. I'll keep the buttons in m_buttons in column order and place them myself in a new LayOutColumn(height), which LayOut calls. The new method works out the top as before from the summed button heights. When a button would pass the window's bottom, it starts another column beside the first, kColumnGap to the right. After that, m_column is sized to cover all the columns.

The "y > 0" check matters. Without it, a window lower than a single button would start a new column for every button. m_column's header comment changes, because it no longer lays anything out itself. A test should open the main window at MainWindowSize of 1024 × 600, the 512 × 300 case, and check that every control can be reached.